When the ALSA capture falls behind and the card overruns, or a wait for data turns up an error, the capture recovers and carries on. Nobody outside the capture thread ever learns that input was lost. A timed run's record or audit recording can therefore look clean while periods of audio silently went missing. We want the audio input to report how many times it lost input since it opened, readable from any thread, so a run can state its dropouts.

The capture thread has two places where lost input shows up. The first is the wait loop: when no data arrives for a while, it calls snd_pcm_avail_update. A negative result there means an xrun, a suspend or a stream whose server or card went away, and the loop passes it to snd_pcm_recover. The second is the read path: when a read returns an error, it counts a fruitless recovery and calls snd_pcm_recover. Both branches recover or quit, and neither leaves a trace. I'll add an atomic counter on Capture and bump it in both spots, before the recover call, so an error that ends the thread is still counted. Relaxed ordering is enough because it is a standalone tally with nothing to synchronise. I'm counting every error return, not only -EPIPE. A suspend or a vanished device also means periods nobody read, and sorting them out would need per-code handling for little gain.

On the public side, QX_AudioFilterGraph overrides a new virtual on the input interface and returns 0 when there is no Capture. The caller probably has to snapshot the count before freeing the input, because the counter dies with Capture. That snapshot looks like part of the same work around the sample tap. A test should pin down three things: the count starts at 0, it rises by one per simulated xrun on each path, and it reads 0 with no capture open.